A price list that is mostly UTF-8 but holds one windows-1250 byte is caught only when a UTF-8 Polish letter also appears. When the only UTF-8 text is signs such as the en dash or degree sign, the mixed file gets through. The tool's own export writes "0–4 °C", and read as windows-1250 that reaches the scale as "0â€“4 Â°C". Such files should be refused as well, and the message should speak of a "character", not a "letter".

IsCodePageLetter is the test for whether a UTF-8 character proves the file is meant to be UTF-8. Today it takes only code points from 0x80 to 0xFFFF that QChar::isLetter accepts and that CharToByte maps to windows-1250. Signs like – ° € „ ” fail the isLetter check. So a file whose UTF-8 text is only such signs, plus one stray byte like B3, never produces the mixed-encodings refusal. I will drop the isLetter condition and keep the range and the CharToByte mapping. Characters windows-1250 lacks, such as Cyrillic, still do not count, so windows-1250 "ÓŻ" is still not taken as UTF-8.

The English and Polish messages in DecodeWithoutBom change "letter"/"literę" to "character"/"znak", and the existing test expectation follows. A new test case mixes "0–4 °C" in UTF-8 with two windows-1250 bytes on line 3. It should pin that the refusal points at line 3 and names "–" on line 2 as the first such character.